Two desktop behaviours have no coverage, so nothing guards against regressions. First, when the program starts in a home where its data folders cannot be created (for example, `Documents` is a plain file), it must show exactly one message that names the blocked path and exit with status 1, rather than carrying on with nowhere to write. Second, a second start finds the running program through a socket named after the display. That name must be the same for every screen of one display, must prefer Wayland over X11, and must be a plain file name.

Both behaviours can be tested from this desktop test. It already drives the real program: it starts second processes, catches modal dialogs through `modalAction_`, and has a temporary `root_` and a `runtime_` folder. So I add cases here rather than build a new fixture. I also update the file's opening comment so the list of what it covers includes the failing start.

For the folder failure, I want the start exactly as `main()` performs it, so the test calls `RunApplication(*qApp, {})` directly. That needs the `app/Application.h` include. To make folder creation fail without touching the real home, I point `HOME` at `root_` and create a file called `Documents` with `MakeFile`. A file there means nothing can be created below it. A `qScopeGuard` puts `HOME` back even if a check fails part-way, so later tests are not affected. The modal hook collects the text of every `QMessageBox` that appears.

The test then checks three things: the return value is 1, exactly one box was shown, and its text contains the blocked path. The path is compared through `QDir::toNativeSeparators`, because the user reads the message in native form. The `QVERIFY2` prints the message on failure, so a wording mismatch is easy to diagnose. Requiring exactly one box also catches a cascade where each failed folder raises its own dialog. I still need to check that the startup path reports the first failure once and stops. If it does not, the application code needs a change alongside this test.

For the socket name, I use a data-driven test with columns for `WAYLAND_DISPLAY`, `DISPLAY` and the expected name. The rows pin down the rules:
- `:1.0` gives `kestrava-_1.socket`, so the screen suffix is dropped and two screens of one display share one program.
- `box.lan:10` gives `kestrava-box.lan_10.socket`, so the host stays, its dots are kept, and the colon becomes an underscore.
- With `wayland-1` set alongside `:0`, the Wayland name wins.
A Wayland name with two slashes, a space and a non-ASCII letter has each replaced by an underscore, giving `kestrava-.._w_ay_l_nd.socket`. The name can therefore never reach outside `runtime_`, even though the leading dots survive.

Each row checks that `InstanceSocketPath()` equals `runtime_` plus a slash plus the expected name. I need to confirm that the current derivation actually drops the screen part and maps those characters this way. The expected strings describe the wanted behaviour, not necessarily what the code does now.

The edge case in the socket test is cleanup of the environment. Either variable may have been unset before the test, and an empty value is not the same as an absent one. So the guard records both with `qgetenv` and afterwards unsets any that were null, restoring the rest. Within a row, an empty Wayland column unsets `WAYLAND_DISPLAY`, so the X11 rows really fall back to `DISPLAY`. `DISPLAY` itself is always set, to an empty string in the last row, which also checks that an empty X11 value does not interfere when Wayland is present.